ScreenRect equality is written out by hand three times: a file-local sameRect in the monitor-planning code, a lambda inside WindowsKeptForLayout, and another sameRect in the saver window code. Each one compares left, top, width and height by field. If the struct gains or changes a field, these copies can drift apart. I want one shared definition of what "same rectangle" means that every caller uses, with no change in behaviour.

Right now SaverWindowsForMonitors looks for an earlier plan with an identical rect through the local sameRect helper. WindowsKeptForLayout defines its own `same` lambda with the same four-field check and applies it to match current windows against next ones. Saver::followMonitors has a third copy and also loops over both vectors by hand to decide whether the layout changed. All three test the same four fields. The cleanest fix is to give ScreenRect an equality operator in its header, next to the struct. Then the find_if lambda reduces to `p.rect == rect`, the inner test in WindowsKeptForLayout becomes `current[c] == next[n]`, and followMonitors can compare the two vectors directly with `next == current`. A named helper in the header would also remove the duplication, but it would not let std::vector's own comparison work. The operator is inline, so defining it in the header is fine.

Behaviour has to stay exactly as it is. Vector equality checks the size first and then compares element by element in order, which matches the old loop. The kept-window logic is untouched: slot 0 is kept whenever both lists are non-empty, and a later match still overwrites an earlier one. Tests should confirm that twin monitors with identical rects still merge, that rects differing only in width or height do not match, and that WindowsKeptForLayout returns the same indices it did before.